When a full-screen request or a window size is not actually honoured, the game keeps following SDL's idea of the size instead of the window's real one. This happens with no window manager on a bare X server, or with the headless driver. SDL reports the desktop size, say 1024 x 768, while the window stays 800 x 400. Size messages, the drawable size, the letterboxed viewport and mouse mapping all then use the wrong numbers. The picture gets scaled or cut off and the mouse lands in the wrong place. Picture and mouse should follow the size the window really has, including when the window manager changes it later without SDL noticing.

Today StartEvents seeds the event translator from SDL_GetWindowSize. DrawableSize asks SDL_GL_GetDrawableSize. The translator's SDL_WINDOWEVENT_SIZE_CHANGED handler copies event.data1 and data2 into m_windowWidth and m_windowHeight, and mouse points are mapped through those. Every one of these sources is SDL's belief about the window. When SDL thinks a full-screen switch succeeded, all three say 1024 x 768 even though the surface stays 800 x 400. BackBufferViewport then letterboxes as if the window were full screen, and mouse coordinates get squeezed.

The fix is one source of truth: the size that was actually granted. I route DrawableSize through a helper that measures the granted drawable size, since SDL's getters are what lie here. StartEvents should seed the translator from DrawableSize, not SDL_GetWindowSize. The window is created without high-DPI support, so drawable pixels equal window points and one number serves both drawable and mouse mapping. The translator stops trusting size-change payloads and instead gets a SetWindowSize setter. The Size message's width and height must also be rewritten to the measured size, so the engine never sees SDL's figure.

The window manager can also change the size later without any SDL event. So I measure again at the start of each polling round, meaning the first PollMessage after the previous round ended with false. I also measure whenever a Size message comes through. A m_polling flag tracks "inside a round"; it is reset in StartEvents so the first poll measures. I would rather not measure on every message, because the X round-trip costs something. Once per round plus on Size events is enough. I also want X connection loss watched once video starts, since measuring talks to the server directly.

The existing full-screen letterbox test must open full screen from the start, because under headless a switch is no longer honoured. A new test should ask for full screen on an 800 x 400 window and confirm SDL reports 1024 x 768. It should then check that every Size message says 800 x 400, that DrawableSize and the viewport are 800 x 400 at origin 0, 0, and that motion at 400, 200 and 799, 0 maps unchanged. Finally, a red quad drawn in the top-right corner must show there in the read-back, neither scaled nor cut off.